The binding's fixed error texts and prefixes are written out inline at each raise site, so the same wording is repeated across files and could drift apart. Every message the binding raises should have one wording and one exception type, so identical failures always read identically.

Today aid_to_json builds its own "Serialization error: " prefix and raises PyExc_RuntimeError. aid_from_json builds "Invalid AID JSON: " and raises ValueError. The receipt log code and the load path build the same prefixes again by hand. Only PublicKeyLength and AttributeNotDeletable go through the Message enum and raise_message. I extend that enum instead of adding string constants, so the exception type stays paired with the text. The prefix cases need the core error's detail appended, so I add an overload of raise_message that takes a string_view and appends it to the wording. The one-argument form allocates nothing of its own and stays usable from noexcept code such as borrow_shared.

Other sites move over as well. These are the secret-key length check, the embedded null byte, the borrow flags, the import guards, and the receipt log's serialization and public-key checks. Tests should pin each exception type and exact text. In particular, the from_json failure must still be a ValueError starting with "Invalid AID JSON: " followed by the detail. The to_json failure must still be a RuntimeError with the "Serialization error: " prefix.